When I paste item text that contains only the tree marker line and no items, nothing is inserted. That part is fine. The problem is that the selected item is left as it was: still expanded, and possibly scrolled out of view. Any paste should collapse the selected item and show it again, so the result looks consistent whether or not anything came in.

In the PastItemAction of the clipboard commands, the collapse-and-select step runs only when report.first is set. If nothing is inserted, report.first stays null and the tree is not touched. That happens when the clipboard holds only the marker, or when the first source has gone. I want a single fallback: use report.first when it exists, otherwise the node that was selected. The loop that collapses everything within it and the SelectNode call then work as they already do. A separate branch for the empty case would duplicate that logic. SelectNode already brings the node into view, as any selection does.

For the test I extend the existing paste test. I put only "[Tree buff from Orvane]" on the clipboard, select the expanded A, and press Shift+F9. The tree shape should then show A collapsed with its children unchanged, and CurrentNode should still be A.